The world-picture tool can only draw freshly generated worlds. It cannot draw a world folder that has actually been played and saved. I want it to take a saved world folder of any size or format and draw it from above exactly as the in-game map panel shows it, optionally marking the players' last places. The colours have to be the map's own: the same block colours, the same lighter-when-higher shading, and the same dark tone for bottomless columns. Then a picture from the tool can be compared with the game by eye, and the two cannot quietly disagree.

Today the map panel's source file owns the whole colouring. It holds `kBlockColours`, indexed by BlockId, and the deep colour `kDeep`. `shaded()` scales a material's colour by height, with a gentler factor for Water and Lava. `columnColour` scans a column from `kHighestLevel` to `kLowestLevel` and returns the first non-Empty block, shaded at its level clamped to 0. It substitutes Cobblestone for any id without a tile and falls back to `kDeep` when the column is empty. The only part specific to the panel is the early return of `kUnsent` for columns the host has not sent yet.

The tool now needs the same per-column colour. Copying the table and the shading into it would work at first, but the two copies would drift the first time a block is added or a shade is tuned. That would defeat the point of a picture that matches the game. So I'm moving the table, the deep colour, the shading and the column scan into a shared render header. It will expose one call that gives the top colour of column (x, y) from a WorldGrid. `columnColour` shrinks to the `kUnsent` check followed by that call, and the tool calls the same function per column.

`kUnsent` stays in this file, because only the panel knows what has been sent. It is still written as an `Rgb8`, so that struct has to move into the header along with the table. The header will probably need the block ids, `kBlockTypes`, `hasTile`, `cellIndex` and the level constants. I need to check it includes what it uses rather than relying on whatever the panel happened to include. I'll also check whether this file still needs `<algorithm>` and `<cstdint>` once the shading is gone.

Behaviour must stay identical, so a test should pin several things. A known column gives the same RGB as before. An empty column gives the deep colour. An unknown id is coloured like Cobblestone. A block above level 0 gets the level-0 shade. Liquids keep most of their colour at the bottom of the band. The panel still shows `kUnsent` for an unsent column even when the grid holds blocks there.